When a records database can't be created for writing, the reported reason comes from a separate folder check inside the SQLite open path. It should match the reason the history lock gives for the same folder, so users see one consistent explanation for a refused folder.

In OpenErrno, when a write open fails with no errno or ENOENT and the file doesn't exist yet, I currently call ::access on the parent directory with W_OK | X_OK. If that check fails, I return its errno; otherwise I return the original one. This duplicates a folder-permission check that the history lock code probably already does in its own way. The two checks can disagree, for example if one resolves the path differently or checks different bits, and then the same folder gets two different messages.

I'll call FolderRefusal(path) from history/HistoryLock.h instead, taking a nonzero result as the errno and falling back to systemErrno otherwise. This also lets me drop the unistd.h include. I still need to confirm that FolderRefusal takes the file path rather than the directory, and that it returns 0 when the folder is usable. A test should create a non-writable folder, attempt a write open of a missing database inside it, and check that the reported error matches what the lock reports for that folder. A second test should check that read access and existing files keep the original errno.